Every exercise window repeats the same bookkeeping when an answer is judged: bump the right or wrong counter, play the matching sound (sometimes), and refresh the score panels. The copies differ in order and are easy to get out of step. Scoring a right or wrong answer should behave the same everywhere, including the cases that stay silent.

Right now RispostaScritta::Giusta calls Module1::Aggiungi with Esatti, plays ModuloColoriSuoni::SuonoGiusto only when the box's suonoGiusto is set, then ScriviPannelli. Sbagliata adds Errati, always plays SuonoSbagliato, appends the error mark to the grid, then refreshes. TreBottoni, TabelleTrascinabili, TavolaCoppie, Form9, Form11 and Form15 each carry their own version of these three steps, in varying orders. I'll give ExerciseWindow a single ContaRisposta(giusta, suono) that counts, plays the right or wrong sound only when suono is true, and refreshes the panels. With a default of true, callers that always play a sound just pass the verdict. This is better than a pair of helpers for right and wrong, because one boolean covers the silent cases too.

The silent cases matter. Here the right-answer sound still depends on c.suonoGiusto. Form11::Giusta has to pass false, because its intermediate steps were scored with no sound. Once every call site goes through the helper, the modulocolorisuoni include can move into the exercise window file. In Sbagliata the panel refresh now runs before the grid mark instead of after. That looks harmless but is worth checking. A test should check that each answer bumps exactly one counter once, that the panels refresh, and that a sound plays only when requested.